Brisklo can't answer `--version` or `--help`. Today either flag just opens a GUI, which is no use in packaging scripts or on a headless system. On Wayland the window isn't paired with its desktop entry, so it has no proper icon or grouping.

When the skin folder is missing, the program silently falls back to a guessed path and then fails obscurely. It should instead exit with a clear message naming every place it looked.

Right now main goes straight into glog setup and QApplication construction, so `brisklo --version` or `--help` needs a display and opens the main window. I'll check for exactly one argument equal to either flag before anything Qt-related and print with printf. That way it works without a display server. The version comes from BRISKLO_VERSION, which the build has to define. I'll also give it to setApplicationVersion. I'll set the desktop file name and the window icon from the app identity helpers, because Wayland compositors match windows to desktop entries by that name. That header is probably new and still needs to provide AppId and AppIcon.

SkinFolder currently tries three candidates: "skin" beside the exe, ../share/brisklo/skin, and the source-tree directory. If none holds res.xml it returns the first one anyway, so the failure shows up later when a .ui file won't load. I'm splitting this into SkinCandidates and FindSkinFolder. FindSkinFolder returns a Result whose error lists every folder tried. main calls it up front, prints the error to stderr, and returns 1. SkinFolder keeps its signature but throws SkinError instead of guessing. I'm dropping the source-tree fallback so an installed tree relocates cleanly, which means builds run in place need a skin folder beside the binary. The existence check becomes isFile, so a directory named res.xml doesn't count.

Tests should cover:
- candidate order and cleaned paths
- a folder holding res.xml being found
- the error text naming both candidates
- `--version` output